Making a new version-2 IMG archive where a stale .dir of an older archive with the same name already sits (for example b.dir, or b.DIR) happens without any warning. The user then has a folder holding a new archive and an unrelated directory file of the same name, and nothing tells them which one the new archive uses. The overwrite question should name that leftover file and say it stays untouched and unused, both when the .img already exists and when only the .dir does. Answering No must create nothing; Yes must make a working version-2 archive.

Right now CreateNewDocument asks for confirmation only when the target path exists or when the kind's companion file exists. The message it builds covers three cases: the target exists, the companion exists, or both. A version-2 IMG has no companion, so a b.dir lying beside the chosen b.img goes unmentioned. If b.img doesn't exist yet, the user gets no question at all. The archive is still created correctly as version 2 (the test checks size 2048 and the VER2 status), but the user never learns that an old directory file of the same name is sitting there and is ignored.

I'd like the document kind to name the file it does not use, instead of hard-coding IMG knowledge here. So TNewDocument gets an optional Beside callback that maps the chosen path to that neighbour. I still need to check where the kinds are defined and set it for the version-2 archive kind. That lookup probably has to find b.DIR in capitals as well as b.dir, since the test expects the capitalised name in the message. If the result equals the target or the companion, or the file doesn't exist, I drop it. That way the new text never describes one file twice and never mentions a file that isn't there.

The message then splits. When the target exists, it keeps the existing "Replace it" sentence. The companion clause is added if there is a companion, and the "stays as it is; the new file does not use it" clause if there is a Beside file. When the target doesn't exist, it builds "Creating X", adds "empties C" and/or "leaves B beside it as it is (the new file does not use it)", joins them with "and" when both apply, and ends with ". Go on?". This keeps the two existing wordings when Beside is empty, so the other document kinds read as before. A No answer still goes through CloseNewFileWindows, and nothing is written.

Alongside this I'm fixing how the owned windows sit over the main form. The new-file form is now built as a Qt::Dialog child of its owner. TOwnedForm turns a plain Window type into Dialog and parents the form to the owner, which replaces the transient-parent hookup and the destroyed-signal delete. FormShow and FormClose call DisableOwner and EnableOwner, so disabling the owner doesn't also disable this form or its visible siblings. The About and Options forms switch the same way.

The test should cover two cases. In the first, only b.dir exists. In the second, b.img exists along with b.DIR. In each, assert the exact question text. Then check that No leaves the .img existing or absent as before. Then check that Yes yields a 2048-byte version-2 archive with zero files, that adding a file works and shows up in TIMGV2Archive, and that the stale .dir's contents are byte-for-byte unchanged.